The thumbnail board, a QListView in icon-grid style, leaves an empty strip down its right side. The tiles keep their fixed size, and whatever width is left over after the last column that fits is just blank. The columns should share the whole width evenly, with each tile centred in its cell, so the board looks filled and balanced at any window width and tile size.

Right now appliquerTaille sets the grid size straight from DessinVignette::tailleTuile, so every cell is exactly one tile wide. The leftover width is never handed out, which leaves the empty strip on the right. I'll compute the grid in one place, from the viewport width and the tile width. That place works out how many columns fit, with at least one, and makes each cell that share of the width, but never narrower than a tile. It runs both when the size changes and from resizeEvent, and it only calls setGridSize when the value actually differs, to avoid needless relayouts. I take one pixel off the viewport width because the layout wraps a row whose last cell would end exactly on the right edge. Without that, an exact split would lose a column.

The vertical scroll bar is a feedback risk. If it appears or disappears, the viewport width changes, which changes the columns, which can change the content height, and so on. I'll keep the scroll bar always shown to break that loop. The delegate has to follow the grid. sizeHint should return the grid cell when the board has a valid grid, and paint should centre a tile-sized rectangle inside the wider cell. The local name taille is already used in paint, so I'll rename that pixmap size variable to dessin. Tests should check a width that divides exactly, a viewport narrower than one tile, and that resizing never leaves a gap on the right.